The on-screen snapshot bar test that right-clicks the snapshot button sometimes never finishes. It closes the menu with a single dismissal at a fixed delay. When a busy machine delivers the click after that moment, the menu's modal loop never ends, and the test sits until CTest's time-out kills it without saying why. Death tests already end a hung child at a deadline and report what hung, with a backtrace. I want any stretch of an ordinary test to get the same protection, and I want this menu test to close its menu reliably.

Today `arm()` holds all of the deadline machinery inline. It formats a report into a static buffer and calls `backtrace` once so the unwinder is loaded early. It then installs `onDeadline` for `SIGRTMAX` and creates a `CLOCK_MONOTONIC` timer aimed at the main thread's tid through `SIGEV_THREAD_ID`. When that timer fires, the handler writes the report and the frames and calls `abortThisProcess`. Nothing ever disarms the timer. That is fine for a death-test child, which dies anyway, but it means an ordinary test cannot borrow this code for one stretch and carry on afterwards.

I am moving the mechanism into a scoped object, `HangDeadline`. It takes a duration in seconds and a description of what might hang, arms on construction and disarms on destruction. The report keeps the shape "<what> hung: still running after N s, its deadline", followed by the backtrace. The death-test child then becomes a single `static const` instance inside `arm()`. It has to be static: a local would be destroyed when `arm()` returns and would disarm the deadline straight away. Its description is "Death test of <filter> at file:line". The wording of the death-test report changes a little with this, so I still need to check the existing death-test expectations against the new text.

Several edge cases matter. Fractional durations must keep working, because the new tests use 0.2 s and the old code already split seconds into `tv_nsec`. A failed `timer_create` should still print a note and leave the process running without a deadline, as it does now. The handler must stay async-signal-safe, which means the report is written before arming. The handler and report buffer are shared by the process, so two deadlines should not be live at once. The headers `ProcessAbort.h` and `execinfo.h`, and the signal and time headers, leave this file along with the code.

The tests need to pin down two things. A stretch that hangs past 1 s must abort with `SIGABRT`, print "the menu's modal loop hung: still running after 1 s, its deadline", and show a frame from the hanging function. A 0.2 s deadline that goes out of scope must leave the process alive through a 500 ms sleep. For the snapshot-bar test, I am replacing the one-shot `callAfterDelay(600)` with a helper timer that looks every 50 ms. It dismisses whatever menu is open and reports once a menu has been seen and is then gone. The whole stretch is wrapped in a 120 s deadline naming `PopupMenus::show`'s loop, so a lost dismissal fails loudly and says what hung.